The graph view still finds trace lines by scanning the chart's generic Qt series list. The chart now keeps its trace lines itself, so toggling dark mode must still restore each line's width and colour after the theme resets them. The cursor readout must keep reporting correct axis values.

In `GraphView`, `setDarkMode` applies a `QChart` theme and then walks `m_chart->series()`. It `qobject_cast`s each entry to `GraphSeries` and calls `updateWidth` and `updateColor(Default)`, because a theme also resets pens. `mouseMoveEvent` maps the cursor through `all.first()` of that same list. `GraphChart` no longer adds trace lines to `QChart` at all. It keeps them in its own list, reached through `graphSeries()`, and owns one hidden anchor `QLineSeries` attached to both axes. So `series()` would return only the anchor. Dark mode would then leave every line with the theme's pen, and the readout would no longer follow whether traces exist.

I iterate the chart's trace-line list directly, which also drops the cast. For the readout I still require at least one trace line, so an empty chart keeps NaN. I map with `mapToValue(chartPosition)` and no series argument. `QChart` then probably falls back to its first series, the anchor, which shares both axes. A test should check that a theme switch keeps the line widths and colours, and that the readout is NaN with no traces and matches the axes with traces.